The number reading used for job files lives only in the job reader, so other code that needs to read numbers the same strict way has to copy it. Make it available as a shared base routine and keep job files reading exactly as they do now.

Right now the header of the job reader declares NumberReading and parse_number next to read_job. The function accepts an optional sign followed by a digit or a point, and uses from_chars. When a value is out of range, it reads the text again as a long double. That second read lets it turn a tiny value into 0 and turn the job writer's rounded "1.79769313486232E+308" into DBL_MAX. Anything larger is reported as too_large. This is general numeric parsing, and it does not belong in the job reader's public interface. I am moving it into base/number_parse.h as marovin::read_number and marovin::NumberReading, and I am dropping the declarations from this header. I could have left a forwarding alias here, but that would keep two names for one thing.

read_coordinate keeps its comma-to-point swap and restore. It now returns marovin::NumberReading, and its body moves up to where only its forward declaration stood. Any callers of convers::parse_number or convers::NumberReading, including the tests, still need a look, and they probably need to be renamed. The tests should still pin down a few cases: "inf", "nan", "+-1" and "-" are rejected. Underflow reads as 0. The writer's rounded maximum reads as DBL_MAX. A larger value is too_large. A regional comma still parses.